The notebook, button bar and calendar controls each hand-write the same accessibility factory boilerplate, with the class name typed as a string literal. The hookup should be shared, so the name cannot drift from the real class and new drawn controls can register with minimal code.

Today each control file defines its own factory, such as `notebookAccessibleFactory`, `buttonBarAccessibleFactory` or `calendarAccessibleFactory`. Each one compares `className` against a literal like "quorvex::NoteBook", does a `qobject_cast`, and returns a new accessible interface. Each file also runs a lambda as a static initialiser that calls `QAccessible::installFactory`. The three copies differ only in the types. The literal is the weak spot: renaming the class or namespace silently breaks the match. I would rather compare against `Control::staticMetaObject.className()`.

I'll put a function template in the shared accessible header, parameterised on control and interface, since that header already holds the common accessible code. A macro or per-file helpers would keep the duplication or lose type checking. A captureless lambda converts to the function pointer `installFactory` expects, and each instantiation gets its own. The header then needs `<QAccessible>`. Qt probably offers superclass names to factories as well, so subclasses should get the interface too. A test should check that `queryAccessibleInterface` returns the right interface type for each control and for a subclass, and nothing for unrelated objects.